The settings window's main form still holds, as its own members, every control and handler of the Calendar, Options and About pages. It also holds their load and store routines, the calendar preview's bitmaps and its hold flag. That makes the form class huge, and its tests reach through it for each page's controls. It also keeps each page tied to the form's internals. Each of these three pages should be its own object, made and driven like the Mail pages already are. The form should still answer what other pages need from them.

Right now TMainForm declares the whole Calendar page inline. That covers the nine position speed buttons, the group boxes and colour panels, and the number boxes with their up-downs. It also covers the hidden MonthCalendar, the preview image, the CalendarPreviewsDrawn counter and the CalendarPreviewHeld flag. The Options page is there too, with its check boxes, desktop preview images and labels, screen-saver boxes and reset button, and so is the About page with its title panel, labels and support button. Each page brings its handlers and its Create…Page member, and the Calendar and Options pages bring their Load/Store routines. The form also owns four calendar work bitmaps next to the preview bitmaps of the other pages. The Mail page already shows another way: the form keeps only TMailAccountsPage and TMailOptionsPage pointers.

I want to follow that model for the remaining three pages. The form gets forward declarations of TCalendarPage, TOptionsPage and TAboutPage and holds three pointers to them. Every control field, every handler, CreateCalendarPage/CreateOptionsPage/CreateAboutPage, LoadCalendarOptions/LoadProgramOptions, StoreCalendarOptions/StoreProgramOptions, ApplyProgramOptionsEnabling, ApplyDesktopOptionsLock, UpdateDesktopPreviewLabels and the calendar bitmaps move into the page classes. The calendar work bitmaps go with the calendar page. The Images and Glass Pane ones stay on the form, because those pages still live there. I could keep the controls on the form and only move the code, but then the tests and other pages would still reach through the form. The clean split is the point of the change.

The pages still need a few things from the form. The Options page has to know whether the desktop options are locked on NT 5.1/5.2. I expose that through IPageHost as DesktopOptionsAreUnavailable(), which returns the form's existing DesktopOptionsUnavailable flag. That way the page does not need the form type. The other direction matters too. The proverb page's position hint and PvbAndCalPositionConfilictCheck used to read the calendar's position buttons and the Options page's render check boxes directly. Now the form asks through CalendarPlace() and ProverbAndCalendarRendered(). A subtle case is a page that has not been made yet, if pages are built when first turned to. Its controls do not exist, so these two answers have to come from the stored copies, not from buttons. The new comment says exactly that. The tests now call window.TurnTo before they take form->CalendarPage or OptionsPage, which fits pages made on demand.

Other things have to follow. LoadAll and SaveAll probably call into the pages now, instead of the removed form members. The shared FontDialog stays on the form, and its comment still names the Calendar page's use. The calendar page source now builds its controls through a layout helper with member-pointer rows. That is its own concern, but the grid places, the group index and the ranges have to keep their old values. The Options page's enabling and lock logic has to run once the page exists. It also has to keep its rule that no box changes state.

The tests should pin down a few things. Every calendar option still shows and saves through page->Cld… controls. The colour dialog flow still works through TCalendarPage member handlers. The preview still counts its redraws and waits until the page is shown. The Options round trip, enabling rules, lock, Apply Now and reset still behave as before on TOptionsPage. What matters most is the new behaviour for a page not made yet. The position hint and the conflict check must give the same answer before and after the Calendar or Options page is first opened. DesktopOptionsAreUnavailable must also reach the page on an older Windows.

Last, I leave an empty line where the Calendar handlers used to sit in the public block. That is cosmetic and can be tidied later.